Our Standard MIDI File reader plays notes, controllers, program changes, pressure and pitch bend, but it drops every system-exclusive event. Files that carry K1 patch dumps or parameter changes therefore play with the wrong sounds. The reader should also deliver those sysex messages, in time order with the other events.

Today the header describes a reader that merges the channel events of every track by time, places them in seconds through the tempo map, and steps over sysex and any meta event other than tempo. TimedEvent holds only a status byte and two data bytes, so it has no place to keep a message of arbitrary length. I am adding a byte vector, sysex, that carries the whole message from F0 through F7. For such an event the three small fields stay 0, so a consumer can tell the two kinds apart by which one is filled. I prefer this to a separate list of sysex events, because a dump has to stay in time order relative to the notes it affects.

In an SMF, a message can be split into an F0 packet followed by F7 continuation packets. The parser has to join these into one complete message. F7 escapes, meaning raw bytes with no open F0, and other meta events are still skipped. The .cpp needs that joining logic, and it should probably also handle a file that ends while a packet is still open. Tests should cover a single-packet dump, a split dump that gets joined, a message's time relative to the notes around it, and an F7 escape being ignored.